The ContentBucket tests are hard to read and check less than they appear to. The strict-decode cases repeat the same long bucket JSON over and over, differing only in `lumBin` or one trailing member, so the one value that matters is buried. The label tests probe `lumLabel(9)`, which skips the first out-of-range index, and never check an out-of-range `warmLabel` at all. I want shorter tests where each case shows only what varies, and label checks that sit right at the table edges, so that an off-by-one in a lookup gets caught.

Today `JsonRoundTripAndStrictDecode` writes out the full object (`darkBin`, `brightBin`, `chromaBin`, `warmBin`, `todBin`, plus `lumBin` and sometimes `ambientBin`) for every case: null ambient, `1.0` accepted, `1.5`, the string `"1"`, a missing `lumBin`, `1e300`, and a string `ambientBin`. Only one value changes per case, but the reader has to diff long raw strings by eye to find it. `LabelsOutsideTheTablesAreQuestionMarks` mixes in-range label checks with out-of-range ones. Its upper probe for lum is 9, even though 7 is already asserted as "brightest", so 8 is the real first index past the end and it goes untested. `warmLabel` has no out-of-range probe.

For the decode test I'll add a small local lambda, `with(lum, extra)`. It builds the fixed members and appends `"lumBin":<lum>` only when `lum` is non-empty, then any `extra` text, and passes the result through the existing `parse`. An empty `lum` covers the missing-member case without a separate literal. The rejected lum values can then go in one loop over `"1.5"`, `"\"1\""`, `""` and `"1e300"`, with `<< lum` so a failure names the offending input. The `1.0` acceptance, the null-ambient round trip and the `"x"` ambient rejection stay as single calls, and the `[1,2,3]` case still goes straight to `parse`. I considered a table of full JSON strings, but that keeps the noise I'm trying to remove.

A few details need care. `lumBin` now comes after `todBin` instead of first. That should be harmless because decoding looks members up by key, but it's worth keeping in mind. The lambda passes `.c_str()` of a temporary string into `parse`. That pointer stays valid for the whole call, since the temporary lives to the end of the full expression. The conditional mixes `std::string` with a `""` literal, which converts to `std::string`, so it compiles as intended.

For the labels, I'll drop the in-range assertions except `lumLabel(7) == "brightest"`, which anchors the upper edge. I'll then probe exactly one past each edge: `lumLabel(8)`, `chromaLabel(3)`, `warmLabel(3)` and `todLabel(4)` must all be "?", plus `lumLabel(-1)` for the lower side. The warm and tod tables' sizes should be confirmed in the source before I pick those indices. In the same spirit, the `TopBuckets` test in the brightness model compares the collected counts as one vector, `{12, 7, 3}`, rather than asserting size and indexing element by element. That way a wrong order or length shows up in a single readable failure.